Every place that unloads a component library makes its own decision about whether to really unload it. The VUX_NO_DLCLOSE environment variable is read differently in each place, and one path ignores it completely. Keeping libraries loaded while debugging or leak-checking should behave the same on every unload path.

Today there are four release paths, and they disagree. The test harness destructor treats VUX_NO_DLCLOSE as "keep loaded" only when it is non-empty and not "0". Release_Library and TDl_Library_Loader::Release treat any non-empty value, including "0", as "keep loaded". TComponent_Library::Unload never reads the variable and always calls dlclose on a non-null handle. So setting the variable gives mixed results, and "0" means different things in different places.

Fixing each site in place would keep four copies that can drift apart again. I would rather put one release routine in a shared component header and have every site call it. That routine has to accept a null handle, because Unload and the harness both check _Handle first today. Unload still clears _Handle afterwards. I need to choose one rule for "0". Following the harness and treating "0" as off is probably the least surprising. Tests should cover the variable unset, empty, "0" and "1", plus a null handle.